The command-line trust tests for kolt-validar have grown into a long fixture of shell quoting, hand-built command lines and one test function per behaviour. Each new message a user must be able to rely on needs fresh C++, so adding one is more work than it should be. I want each case to be a short plain description: the arguments, any change to the databases, the exit status, and the text the user must read. The verdict-trust rules that matter, such as an empty period not being a clean pass and refusals that name every missing table, should stay covered. The Ctrl-C test should check only what the user sees.

Today the file defines a TrustCli fixture. Its makeSource builds a two-unit source and an empty catalogue, with an optional callback for extra rows. Its command and run helpers quote paths into a shell line and redirect standard error to a file. On top of that sit four behaviour tests and an interrupt test. Each one repeats the same shape: prepare, run, and search the output for a phrase. The table-dropping test has its own little case struct, and so does the CATCLUES one, in effect. The real content is a handful of arguments, SQL edits, an exit status and expected sentences. All of it is buried in C++.

I'll move that content into a cases file next to the test, trust_cli.cases, with its format described at its top. A line starting with caso opens a case. An args line gives whitespace-separated arguments. An sql line gives one statement. An estado line gives the exit status. Any other non-comment line is text the output must contain, with a literal \n standing for a newline so multi-line expectations like the per-unit status rows still fit on one line. readCases parses this with getline and a regex replacement. The single test builds one source holding DFSSA000001, DFSSA000002 breaking rule 1 with age 131, and DFSSA000999, which is missing from CATCLUES. It uses ruleCatalogue for the catalogue. That one fixture covers the empty-period, unknown-unit and progress cases without the old callback. I prefer this to keeping the fixture and a table of C++ structs, because the table would still need lambdas for anything the database edits can't express. Plain SQL on copies expresses all of it.

Each case gets a fresh TempDir with copies of both databases, and every sql statement runs on both copies through executeNative. The statements then have to make sense against either file. That should hold if both are built by WorkingDb with the same tables, but I need to write the case file with that in mind. For example, the "discharge database as catalogue" refusal has to be set up by dropping tables rather than by swapping files. Running goes through test::runProgram with an argument vector, so there is no more quoting. I expect its output to include standard error, since the refusal and warning text lives there, and I need to check that before relying on it. The progress lines become substring checks rather than exact equality of standard error, which is a little looser but still pins each line.

Edge cases: a missing or unreadable cases file would quietly yield zero cases. The test therefore asserts at least six, so the suite can't pass vacuously. Whenever a case expects status 1, the test also asserts that no ResultadosVal.xls was written. This keeps the old "refused before any unit" guarantee for every refusal the file lists. It also catches any refusal added later, not just the two table cases.

For the interrupt test I need a source with many units. I'll add manyUnitSource to the shared test support so the run tests can use it too. It makes `count` units, each in CATCLUES and each breaking rule 1. The shell script becomes a cd into the temp folder, which drops most of the quoting. The test keeps the checks that belong to the command line: exit status 130, at least one A REVISAR verdict, the "La validación se interrumpió" message, and no Validacion.tmp left behind. The counts of workbooks against verdicts, the rows of the Resultados sheet, the log line and reopening the folder describe what a stopped run leaves. Those belong with the run's own trust tests. I'll make sure they are covered there before taking them out here.

The sibling files get the same trimming: the English-word check in the error-message tests and the per-signal lambdas in the interrupt-hook test. fileText moves to shared support, since the interrupt test here uses it and the local copy goes away.